The layout window exposes its whole edit state as public fields: the mode, the selection band, the selected control, the changed flag, the opened record's format, and the set in use (which the document model also owns). Any code, tests included, can write these directly, so the window's invariants can be broken and the set information lives in two places. The edit session and the opened record should become private to the window. Outside code should read them through accessors and change them only through the window's commands. Set details should be read from the model, and the tests should follow this discipline.

Today BINGO declares its state in a public "state" block: OLSV, LVIEWONLY, CFORMAT, CLAYOUT, and next to them the session fields the tests poke at, such as NMODE, ORECT, OSELEDIT, NRECTNUM, LCHANGE and LSETCHANGE. The class comment also says the window's names CSETN and the like are the model's. The set-in-use test file relies on several of these fields: LCHANGE, LSETCHANGE, ORECT and OSELEDIT, as well as the window's set fields. It writes w->LCHANGE = false and w->LSETCHANGE = false to reset marks before calling SELECTSET. It reads w->CSETN, w->LSETCOMPLETE and w->NSETBOXES from the window, and it compares w->OSELEDIT.GET() against nullptr.

The underlying need is ownership. The session state and the opened-record state describe what the window is doing, and only the window's commands should move them. The set name, completeness and box count belong to LAYOUTDOC. I'm gathering the session into an EDITSESSION struct (mode, LEDLAY/LTEDIT, selection refs, band, handles, points, NRECTNUM, NMARGIN, LCHANGE). The record goes into an OPENEDRECORD struct (OLSV, CFORMAT, CLAYOUT, NKEY, LVIEWONLY, LLOCK). Both become private, with read accessors such as NMODE(), ORECT(), OSELEDIT(), NRECTNUM(), LCHANGE() and CFORMAT(). Set details are read through MODEL(), and the header comment should be updated to say that.

A few things in these tests don't fit a pure read-only accessor. One is resetting the changed flag before closing quietly, so the close doesn't ask to save. Another is resetting it before checking that SELECTSET sets it only when a set is taken. I don't want a public LCHANGE setter on the window, because that would reopen the hole for production code. Instead I'll add a test-support header, support/layoutsession.h, with LayoutTesting::MarkUnchanged(w). That keeps the back door visibly test-only. It is probably implemented through a friend declaration, and I still need to confirm that when I write it. LSETCHANGE is different: the tests call w->LSETCHANGE(false) and w->LSETCHANGE(). So the window will have a getter and a setter pair for it, and the set-changed mark stays something callers may reset. OSELEDIT() returns the control pointer directly, so the .GET() calls go away.

Edge cases mostly concern keeping each test's meaning intact. In the SELECTSET loop, the changed flag must still equal c.taken after the call, so MarkUnchanged has to clear exactly the flag LCHANGE() reports. In the cancel path, neither mark may flip, and CSETN stays "Numbers (default)". In the grid-selection test, choosing a set through RUNCOMMAND("SELECTSET") must still clear the band, so ORECT() is empty and OSELEDIT() is null. CloseQuietly keeps setting shell->LQUITING around CLOSE, which is a shell field and untouched here.

Beyond this file, every other test suite that touched these fields needs the same treatment. The editing tests, the opening tests and the recent-selection tests all switch to accessors and MarkUnchanged, and each includes the new header. The BINGO implementation files then have to reach the state through the session and record members. Anything in other production code that wrote CFORMAT, LVIEWONLY or the selection directly probably needs to go through a command, and I still need to check for that. The DBSERVER and BIPRINTER forward declarations look unneeded once the state block moves. I'll verify that before dropping them.

The tests should pin down observable behaviour rather than the storage. That means: SELECTSET's return value, the previous set handed to the manager, the set-changed and changed marks, the model's CSETN, LSETCOMPLETE and NSETBOXES, the first column item, and whether the grid control was rebuilt. Opening a custom layout should bind its set into the model with the expected column sizes. The set-picker service path should ask once with the current name and open no dialogs.